Several frames build their radio buttons, check boxes and memos through small private helpers of their own. Each helper does the same few things: create the control, name it, place it, and sometimes set a tick state or text colour. The basis distributions frame has its own radio and checkBox helpers, the stochastic processes frame has checkBox and memo, and the SMQS frame has radio. These copies drift apart, and a fix in one is easily missed in the others. These controls should be made in one shared place, so every screen builds them the same way and keeps its current look and state.

In this frame, radio takes a parent, a name, a text, x, y and a width. It makes a TRadioButton, sets the object name, fixes the height at 22 and paints the text dark olive green. checkBox is narrower still: its caption is always "Show bin counts", its x is always kColumnX and its width kColumnWidth, and only y and the name vary. Every caller then calls setChecked(true) on the result. So both helpers build in the same defaults as the hard-coded height and the fixed caption. The stochastic processes frame has a near copy of checkBox that takes a text, a rect and a checked flag. The SMQS frame has a radio that takes a rect but sets no colour.

I want one set of builders in the ui namespace, beside the existing ui::panel and ui::groupBox. They will be ui::radioButton(parent, name, text, rect, colour) and ui::checkBox(parent, name, text, rect, checked, colour), plus a ui::memo for the read-only, no-wrap plain text boxes. The shared ui source is gaining a templated "placed" helper that creates, names and sizes any control, so these builders can sit on top of it. The colour has to be optional on radioButton. The SMQS atmosphere tab sets no colour today, and giving it dark olive green would change that screen. So the colour argument needs a default that leaves the text colour untouched. I still need to check how the default is written in the header.

In this file every call site changes to pass a full QRect. The four plot-type radios become QRect(10, 22 + i*kRow, kColumnWidth - 20, 22). The uniform-distribution pair keeps x 10, width 380 and the same y offsets. The three central-limit radios keep x 6 and width 300. The "Show bin counts" boxes get QRect(kColumnX, y, kColumnWidth, 22) with checked set to true, which takes the place of the separate setChecked(true) calls. Each control still passes darkOliveGreen, so the look stays the same. I also have to keep the order of the calls the same: setChecked now runs inside the builder, before the toggled signal is connected, just as before. Connecting after setChecked means no handler fires during construction, so that order matters.

In the other frames, the stochastic processes ensemble group passes ui::colors::darkOliveGreen to its two boxes, one checked and one not. Its three memos switch to ui::memo with the same rects. The SMQS frame loses its member function radio, so its declaration in the class header has to go too. Its CheckBox1 is built by hand today with geometry (8, 68, 180, 22). That may move to the shared builder, but I have to check whether it set a colour before, so its look stays the same.

One thing I am not changing is the local readOutRow and the label-tightening helper further down this file. They carry screen-specific layout logic rather than plain construction.

For tests, I would check each affected control by object name on every screen. The object name, geometry, checked state and palette text colour should all match what the old helpers produced: height 22, kColumnX and kColumnWidth for the bin-count boxes, and initially checked. The SMQS radios should keep the default text colour. The memos should still be read-only and not wrap.